A few lines in the PTY adapter source and the Wine driver test helpers don't match the project's formatting style. One accessor is wrapped over three lines even though it fits on one, and a few statements go past the column limit. Reformatting them keeps the sources consistent and keeps formatter checks from flagging these lines.

SlavePath just returns impl_->line->Path(), but its body is spread over three lines even though the whole definition fits within the column limit. In SendSplit, the trailing `if (start < bytes.size())` that adds the last piece after the loop is written on one line that is too long. A formatter puts short function bodies on one line and breaks long statements after the condition, so I'm applying that layout by hand. The same thing happens in the test file, in the StartAdapter signature and in the stoi push_back inside ParseRead.

This is only whitespace and line breaks. The condition, the iterator ranges passed to emplace_back, and the SendChunks call stay the same, so behaviour doesn't change and there are no edge cases to consider. I'm not adding a new test. The existing adapter and driver tests should still build and pass without changes, and a run of the formatter's check mode should then report nothing on these files.